The list and slider tests have splintered into many tiny cases, and each one builds its own fresh CGUI_List or CGUI_Slider to check one or two facts. Out-of-range GetText, ResetContent, top-index clamping, clicks on missing rows, zero row height, creation at the minimum and the vertical slider each have a separate test. Some of them repeat checks that a neighbouring test already makes. I want related checks folded into fewer tests that each cover one behaviour end to end. No behaviour may lose coverage, and the suite should read like the other control test files.

Today the rows section has separate tests. One covers AddString and InsertString, one checks that GetText fails outside the rows, one covers DeleteString, and one covers ResetContent. The out-of-range and reset tests each build their own list. The scroll section splits row height and visible rows from top-index clamping. The mouse section has two more small tests, for a click on a missing row and for a list with no row height. The slider section has separate tests for creation at the minimum, for release taking the value under the mouse, and for a vertical, bottom-aligned slider. The content is sound; the tests are just scattered and repetitive.

My plan is to let each test carry one list or slider through its life instead of starting over. The out-of-range GetText checks go at the start of the add/insert test. On the empty list, -1 and 0 must fail. After Fill(list, 4, 4), indices 4 and -2 must fail and must leave the string holding "keep". ResetContent then closes that same test. At that point the list has six rows, so I set the top index to 2 and the hover to 1 before the reset, then check that count, selection, hover and top all return to their empty values. I keep DeleteString as its own test because it tells a separate story about the selection moving.

For scrolling, the clamp checks follow on from the row-height test, using a table of requested and expected tops: 8 becomes 6, -3 becomes 0, 5 stays 5. This tightens one thing. The old test expected SetTopIndex to return true only for 8; the loop expects true for all three. I need to confirm in CGUI_List that SetTopIndex reports success when it clamps a value. The short-list case stays as it is. Fill is probably what sets the visible rows back to 4 after SetVisibleRows(8), so I should check that too.

In the mouse test, the click on a missing row and the no-row-height case become tails of HoverRowAndClickSelect. They use their own locals, two and flat, because they need different lists from the one in the dialog. A short comment above each states the rule it checks. In the drawing tests, OnlyExistingRows duplicates what the PlacedList test already shows with three rows and INT_MAX visible, so I drop it. I move its meaning into a comment on that test.

For the slider, creation at the minimum is appended to the clamp-and-thumb test. That slider is vertical by then, so the check also shows that Create resets the value to the minimum regardless of orientation. The vertical, bottom-aligned case follows as a separate slider v with the same numbers as before: it must release at 13 from 13.5. ReleaseTakesTheValueUnderTheMouse mostly overlaps with the full-int-range test, which already presses and releases through the input queue. Its one distinct point is that pressing alone changes nothing, so I add that assertion to TheFullIntRange as an expected INT_MIN after GUI_LButtonDown and GUI_Update. I need to confirm the slider there really starts at INT_MIN; the later check against INT_MIN suggests it does. The explicit value-2 and thumb-at-0.25 checks of the old test go away, and I accept that.

The other control test files get folded the same way: the edit tests merge queue composition into the character test, and the control alignment and hit tests are combined. This file should match their style. Table loops carry a streamed tag such as "<< top" so a failing row is identified. After the edit, every assertion from the removed tests should exist somewhere, except the deliberately dropped duplicate draw count and the old release-value and thumb checks. The whole suite must still pass unchanged against the current list and slider code.